The multichannel part of the module is only half available to scripts. Its entry point takes a bare environment and a sample rate and declares just UGen_Multi, UGen_Stereo, DAC and ADC, so `chan` and `pan` exist as native functions that scripts cannot reach. Pan2, Mix2, Gain and the deprecated lower-case names are not registered at all. I want the module loaded through the normal import interface like other modules, with all of these classes and their members usable from scripts and the old names still resolving. Existing scripts depend on panning, mixing and gain, and the machine's `dac` and `adc` must still be created as they are now.

Today the header exposes xxx_query_multichannel(Chip_Env*, t_CPUINT srate). It declares four classes in the environment's global namespace, sets g_t_dac, g_t_adc and the three UGen_Stereo offsets, and, according to its comment, gives UGen and UAna default descriptions when they have none. The comments say outright that `chan` and `pan` are not yet part of the language classes. A TODO already says the real entry point should be xxx_query going through the import interface, with this function as its seed. That TODO is the need: the module's registration is a private side door rather than a query like the rest of the system.

I am replacing that entry point with t_CPBOOL xxx_query(Chip_DL_Query* QUERY). I could keep the env-taking function and bolt the missing classes onto it. But then chan, pan and the deprecated names would need a second, hand-rolled registration path, and failures would need their own reporting. The import interface already handles names, members and error messages. So the query copies QUERY's sample rate, takes the environment from Chip_Env::instance, and uses the binding frame in chip/ugen_frame.h. Because the signature no longer takes an environment, I drop the forward declaration of Chip_Env. Failure means the interface has already printed why, so the return contract becomes "FALSE when a class cannot be registered" instead of "when the names are taken".

Order matters. I register the deprecated lower-case names first, then UGen_Multi, UGen_Stereo, DAC, ADC, Pan2, Mix2 and Gain. The types kept in g_t_dac and g_t_adc must still be the ones the machine instantiates. It sets their channel counts, instantiates them, and runs stereo_ctor then multi_ctor, and that sequence stays as the comment describes. Pan2, Mix2, DAC and ADC have no behaviour of their own: a mono source into Pan2 feeds both channels scaled by the pan factors, and Mix2's output is the mean of its channels like any multichannel node. Gain is a plain UGen that multiplies input by gain. The old comment's note about giving UGen and UAna default descriptions does not carry over into the new text. I need to check where that now happens so those base classes are not left without descriptions.

While documenting the members, I tighten the contracts. The old pan wording ("left 1 - b for b >= 0, right 1 + b for b <= 0, otherwise 1") is correct but hard to read. I restate it as: left factor 1 for b < 0, else 1 - b; right factor 1 for b > 0, else 1 + b; so the centre leaves both channels at full level. The setter returns the stored, clamped b. For `chan`, "out of range" becomes explicit: null when `which` is negative or not below the channel count, and no reference is taken. `left` and `right` are references that the object does not hold, since the object owns its channels. For a node without channel nodes, both point at the object itself. "@pan" starts at 0.0.

Other code has to follow. Whatever starts the engine probably calls xxx_query_multichannel and must switch to loading the module through xxx_query. xxx_forget_types stays as the shutdown counterpart. The remaining generators (Noise, CNoise, Impulse, Step, HalfRect, FullRect, DelayP, Dyno) and the final return of lisa_query's result are not part of this step, so I leave a TODO for them.

Tests should pin down several things. Every class name and every deprecated lower-case name must resolve after the query. g_t_dac and g_t_adc must be non-null, and the offsets must not be -1. `chan(-1)` and `chan(count)` must return null, while valid indices return the channel nodes. pan at -1, 0 and 1 must give factors (1, 0), (1, 1) and (0, 1), and values beyond ±1 must clamp, with the getter matching. Finally, a mono signal through Pan2 must be scaled per channel, and Mix2's output must be the mean of its channels.